The NumPad and the BLE NumPad still open a placeholder page in the hub, so users cannot edit their key maps, save or open keypad data files, or see a firmware update offer for these keypads. Both should open a real keypad page that talks to the device. The hub's own behaviour must not change: sending everything to the tray, exiting in the hub's order, and a page asking the hub for the program update check must all keep working and stay covered by tests.

The hub tests drive hub behaviour by sending placeholder commands to the NumPad slot. ShowReopensTheLastPageAfterEverythingWentToTheTray sends PlaceholderPage::IDC_PAGE_TO_TRAY there. ExitDestroysThePagesInTheHubsOrder sends PlaceholderPage::IDC_PAGE_EXIT. APageAsksTheHubForTheProgramUpdateCheck plugs Product::NumPad and sends PlaceholderPage::IDC_PAGE_SWINFO. Once CNumPad and CQuillet are built on the new KeypadPage (CQuillet now just passes KeypadKind::BleNumPad and maps keys), these IDs mean nothing to the NumPad page. The tests would then fail for reasons that have nothing to do with the hub.

I want these tests to keep checking the hub, not any one page. For going to the tray, the NumPad page can stay the sender. A real page should send everything to the tray when it closes, so IDCANCEL is the natural command. That is probably how KeypadPage routes its close, and I still need to confirm it. Exit and the update check have no obvious standard command on the keypad page, so I move them to the Jostrel slot, which still answers the placeholder IDs. The update test must then plug Product::Jostrel instead, or that page slot will not exist. The expected destruction order stays the same. Only the page that asks for the exit changes.

Elsewhere, the page table row for PAGE_INDEX_QUILLET has to use CQuillet::IDD, not borrow CNumPad::IDD. The keypad behaviour itself (file round trip, a refused file, firmware offer) gets its own parameterised tests over both keypads. The hub tests only need to pin down tray, exit order and a single update check.